When a range's InsertAfter adds text containing a paragraph mark right after a heading, the new paragraph stays a heading. Pressing Enter in a heading gives body text, and the API should do the same, since scripted outlines otherwise get spurious headings. Text inserted after a range that ends past the story's final paragraph mark should also land before that mark, with the range following it.

Today InsertAfter takes m_state->End as the insertion point, calls InsertText and reports the insertion through d.inserted. If End sits beyond the story's last mark, the text goes after it. I clamp the position to at most Length() - 1 (and not below 0), then pull End to that spot, and Start too if it lies past it, so the range moves with the text. Once inserted, every paragraph the text created takes its style from the paragraph it split off. That is why a heading line followed by a mark leaves an empty paragraph still styled as a heading.

Afterwards I walk the paragraphs from the one after the insertion point through the one holding pos + n. For each that is empty and has a style, I look up the style's Next. If Next differs from the style itself and exists in the sheet, I apply it with SetParagraphStyle. Non-empty paragraphs keep their style, so a split in the middle of a heading stays a heading. Built-in headings also need Next set to their BasedOn style, and the outline tests should now expect "heading 9|K" with no placeholder before it.